The damaged-disc matrix drives each action by pressing the mouse button and holding it through the repaints, takes the screenshot while it is still held, and only then releases it. A user clicks: down and up together, and a real double click for clips. Because of the held press, an error box that appears on the release, or one that a later event would close, is never checked or captured the way a user would meet it. The test should perform complete clicks and capture each case's screenshot exactly when an error box appears, or after the action settles if none does.

Right now `Act` calls `PressNode` or `PressListItem`, which move the pointer and send a "down" but no "up". They record the point in `m_pressed` and set `m_pressed_down`. The clip case does its own release and second press and injects a DoubleClick. The test body then waits, calls `Shoot(c)`, and only afterwards sends the last "up" through `Release()` inside its own `Survives` block. So every screenshot shows the window with a button still held. Whatever the release triggers happens after the picture is taken, and a user never sees that state.

Complete clicks are the obvious fix. They bring one complication: the harness closes a showing error box on the next event, as a user's next click would. If a box appears on "down", the following "up" dismisses it, and a screenshot taken after the action settles would miss it. So the screenshot has to be taken the moment a box is up. I plan to route every harness command through one `Command(name, point)` helper that builds the script line, checks that it succeeds and leaves stderr empty, and then calls a `ShootIfBox` that shoots only if `harness->App().ErrorBoxShowing()` and nothing has been shot yet for this case. `Shoot` loses its parameter and reads the running case from an `m_case` pointer that the test sets, and an `m_shot` flag keeps it to one screenshot per case. At the end of the test, if no box ever showed, the settled window is shot as before. I prefer this to taking a fixed screenshot at a fixed point in the sequence because no single point is right for every file kind.

The press helpers become pure geometry: `ItemCentre` and `NodeCentre` return a point, and `ClickAt` sends move, down and up. `NodeCentre` now returns a value, so `ASSERT_NE` no longer fits there, because gtest's fatal assertions only work in functions returning void. A missing tree node instead throws a runtime_error that names the problem, a sample disc lacking the node. That should surface as a failure through whatever wraps the action, though I still need to check how `Act` is called.

The double click for clips follows the system's order: a full click, then the injected DoubleClick, which stands in for the second press. Messages are processed and the box check runs right then, before the final "up" goes out through `Command`. The DoubleClick itself goes straight to the backend rather than through `Command`, so it needs its own explicit `ShootIfBox`.

With the release now inside `Act`, the separate `Survives("the end of the action")` block and its 20 ms wait go away, along with `Release`, `m_pressed` and `m_pressed_down`. The repaint wait after the action stays as it is, 150 for animated drawings and clips and 30 otherwise. A box that appears during that wait is still caught, because the shot at the end runs whenever `m_shot` is false. It probably matters for cases like the new GIF damage where an animation's logical screen of 65535 x 65535 is refused with "Out of memory" at its first drawing. That refusal likely happens during painting rather than on the click itself.

The test should pin down that each case writes exactly one PNG under its kind's directory. When an error box appears, that PNG must show it and not a window from after the box was dismissed. `Errors()` must still report at most one box per action, and `ExpectOutcome` must still match the rules. Every harness command must leave stderr empty, including the ups that were previously sent late.